In the operator rights window, ticks that were changed but not saved are lost without warning when another operator is clicked in the list. Pressing Save gives no sign that anything happened. The clerk should be asked, naming the operator, whether to save the changes first: "是" saves and moves on, "否" drops them and moves on, "取消" stays where they are. A save should confirm itself. The question before deleting an operator should also answer "否" to a stray Enter, as other windows' destructive questions now do. Without this, access rights can end up other than intended.

Today, pressing cmdSave in the rights window stores the ticked boxes for the selected operator and shows nothing. The test pins that silence with messages.shown().isEmpty(). Clicking another name in lstOPName then loads that operator's boxes, apparently without checking whether the current ones differ from what is stored. If a clerk changes 值班员's ticks and clicks 管理员 without saving, the edits are gone and nobody is told. The delete question in the record window uses MessageService::Buttons::YesNo. That set probably leaves "是" as the default, so Enter deletes.

The fix for the list is to catch the change of selection before the new operator's boxes are loaded. If the ticks differ from what was stored for the outgoing operator, I ask "操作员“值班员”的权限已修改，尚未保存。\n是否保存？" with yes, no and cancel. "是" runs the same save path as the button. "否" moves on and leaves the stored row as it was. "取消" puts the selection back on the outgoing operator and keeps the unsaved ticks in place. Restoring the selection must not fire the check a second time. I will decide "changed" by comparing the boxes with what was loaded, not by setting a flag on every toggle. That way a box ticked and then unticked again does not trigger a question.

Saving now confirms with "操作员“值班员”的权限已保存。". This applies whether the clerk presses the button or answers "是" to the question. After a "是", the message log should therefore hold the question followed by the confirmation. Routing both through one save routine keeps the two cases from drifting apart.

Some edge cases need care. Clicking back to an operator with nothing changed must ask nothing, and the test states that with "nothing unsaved, nothing asked". The administrator's own rights take effect at once, as the existing test shows. Saving them through the question should follow the same rule as saving them through the button. Another operator's rights still wait for their next login, so ctx.login.OPRight stays all ones.

For deletion, the record window's question should use YesNoDefaultNo, the set the other windows now use, so that MessageService::defaultsToSafeAnswer holds. The delete test then expects YesNoDefaultNo on the "是否真的要删除用户" question. In the administrator case, it expects the first message not to be that question, because deleting the administrator is refused rather than asked about. I still need to look at whether the switch-away question's yes/no/cancel set also defaults to a harmless answer; "取消" would be the natural default there.

The test should pin down several things. A save produces exactly one confirmation with the exact text. A clean switch asks nothing. With changed ticks, "取消" keeps both the selection and the edited boxes. "否" moves to 管理员 and leaves the stored row at "00000001010". "是" logs the question and then the confirmation, stores "01000001010", and shows the administrator's "11111111111". The delete question's buttons must be YesNoDefaultNo. messages.clear() is needed between steps so each assertion sees only its own boxes.